Date fields read every numeric date month first, whatever the user's locale. Someone in a day-first locale (en_GB, fr_FR, de_DE) who types "25/12/2024" is told it is not a date, with no clue why, and "1/5/2024" quietly becomes 5 January instead of 1 May. Typed dates should follow the locale's own day/month order. When a text would only make sense in the other order, the refusal should say which order this field expects and show an example, instead of a bare "not a date". A one-digit year should also no longer be flagged as a slip.

Right now `readDateField` tries `readLocaleShort` first and then falls back to `parseDate(trimmed)`, which always reads month first. A day-first user's "25/12/2024" fails both. `readStorableDate` then picks a refusal from `hasOddYear`, `hasYearOutOfRange` or `notADateMessage`. None of these notices that the text is a perfectly good date with day and month swapped, so the user gets "not a date" and has to guess what went wrong.

The parser now takes a `DateOrder`, and `ovLocaleDateOrder()` tells me the default locale's order. So the fallback in `readDateField` should pass `ovLocaleDateOrder()`. I keep the one-argument `parseDate` month first, because the statement readers settle a file's order themselves.

For the refusal I add a small helper, `otherWayDate`, that parses with the opposite order. I thought about silently accepting the swapped reading when the locale reading fails. I reject that: "13/1" would be read one way and "12/1" the other in the same field, and we can't know which the user meant. So the text is refused all the same, but the message names the order. `dateOrderMessage` says the day comes before the month (or the reverse), shows the other-way date written back through `writeDateField` as an example, and ends with `dateOrderText()`, "day first" or "month first".

The order check goes before the odd-year check, since a swapped date is the more likely slip. A text out of range both ways still falls through, probably because `parseDate` returns null for dates a budget can't hold. `hasOddYear` must also change, because the parser now accepts a one-digit year. For the last of three numbers, widths 1, 2 and 4 are fine. When the first number is longer than two digits it is a leading year and only 4 is fine, so "202-01-05" stays flagged. Its comment needs to say this too.

Some other places need to know when a text reads only the other way without building a message, probably the quick filter or the date dialogs. So I expose `readsOnlyTheOtherWay`, which uses the same trimming and the same two readings.

Tests should set en_GB and check that "1/5/2024" is 1 May in every place a date is typed. They should check that "25/12/2024" is accepted there but refused under en_US with the order message naming month first. A single-digit year should be accepted, not reported as odd. Cleanup must restore en_US so the locale doesn't leak between rows. The activity report's From should be a date that reads the same in both orders, such as 1/1/2000.